When a session holds times close to the 64-bit limit, the hot-path tree can report wrong times. A damaged file, or activities that span the whole range, can make those times wrap around to negative values. Two same-named siblings that each last the full range merge into a negative total. Times should saturate at the largest value and never go negative, so damaged sessions still build a sane tree.

In the HotPath builder, three places do plain 64-bit arithmetic on times. ClippedTime subtracts clippedStart from clippedEnd. VisitRunningActivity computes span.end minus the later of span.begin and activity.start. MergeInto adds the merged sibling's time into the kept one with +=. With ordinary spans these are fine. But a damaged session, or activities stopped at the largest time, can drive these values to the edges of the range. The subtractions can then overflow, and the merge sum of two maximum-length siblings wraps negative, which is undefined for signed types anyway. I'll use the shared saturating helpers: SaturatingAdd already exists, and SaturatingSubtract is being added next to it. I'll use them instead of widening types or rejecting records. The tree keeps int64_t times, and a clamped maximum is a more honest display than dropping data. In ClippedTime I'll also clamp the result to no less than 0 so a clipped duration can never be negative. MergeInto gets a short comment saying why. The reader's visit loop probably also needs a look, so an activity ending exactly at the largest time is still visited; that part is handled alongside.

The test should start two "Long" activities on one channel from 0 to the largest time and build over {0, max}. It should expect the root and the merged Long node to both hold exactly the largest time, not a wrapped value.